The script toolbar on the edit page (save, check, import) always shows its three buttons in a fixed order. Users cannot hide or reorder them. They should be able to customize the toolbar from its context menu or by double-clicking it, and the arrangement should persist across restarts.

Right now CEditPage builds m_toolBar with the three actions in m_commands and never lets the user change anything. Nothing remembers an arrangement, so every window starts out identical. I'll keep the layout on the page itself as m_layout. At construction I read it from a registry value, "Standard Tool Bar", against the known command ids and apply it to the toolbar. I'm going with a custom context menu and an event filter for double clicks instead of subclassing QToolBar. That leaves the existing toolbar construction untouched and keeps customizeToolBar public, so tests can drive it directly. The dialog, along with readToolBarLayout and writeToolBarLayout, lives in a shared toolbar_layout header, so any other toolbar can reuse it.

Edge cases: if the user cancels, nothing should change. Reset has to restore the default order with every button shown. Stored text may contain unknown ids, repeated ids, junk, or leave out some commands. Parsing should drop the bad entries and append the missing ones. A test should cover hiding and moving up, check that Help shows its "not implemented" message, and confirm the written text ("301,300,-302") and that it survives a new CMainFrame. It should also cover cancel, reset, and the odd-input normalization.